A real-number field (and likewise an integer field) silently rejects any typed value outside its range text. Some windows need the field to take any number and leave the range check to the window. That way the window can tell the user in its own words instead of having the entry quietly dropped.

Today UIW_REAL::SetText parses the text and stores it only if InRange(v) holds. An out-of-range entry leaves *value_ unchanged, and the field then syncs back, so the user's input simply vanishes. A window that wants to complain about the range in its own words never sees the bad value. I want a per-field opt-in through a number flag, NMF_WINDOW_RANGE, since nmFlags already travels with the field. Relaxing InRange itself is the wrong fix, because the flag's own description says InRange must still answer for the range text so the window can use it for its check. So I am adding a separate Accepts(v) that returns true when the flag is set and otherwise defers to InRange. SetText then calls Accepts instead of InRange.

UIW_INTEGER needs the same treatment. Its floor check and INT_MIN/INT_MAX bounds still apply first; only the range test moves to Accepts. The test driver's Type predicts acceptance, so it has to call Accepts too, or it will report a rejection the field no longer makes. Tests should pin down three things. With the flag set, an out-of-range number is stored while InRange still reports false. Without the flag, behaviour is unchanged. Unparseable text is still refused either way.